The main window renders every size of the app logo, up to 512 pixels, from the SVG before its first frame. That work delays the first painted window and makes a cold start slower than it needs to be. The window should appear as soon as possible and still end up with the full set of icon sizes shortly afterwards. The desktop's larger icon views should lose nothing.

Right now the test builds a MainWindow and at once checks that windowIcon().availableSizes() holds every entry of AppIcon::sizes(). That only passes because the window is given the full icon at construction, so all of the large renders sit in front of the first paint. A lazy icon engine alone probably wouldn't help. The X server takes window icons all at once, so Qt most likely renders every available size when it hands the icon over. My plan is for the window to come up with only the small sizes (16 to 64) and to swap in the full icon after the first frame is drawn. While I'm in the icon code, drawing into premultiplied ARGB and unpremultiplying in place should make each render cheaper without bringing in Qt's thread pool.

That means the test can no longer check right after construction. It has to show the window, wait with qWaitForWindowExposed, and then poll with QTRY_COMPARE until no sizes are missing, so the deferred swap gets event-loop time. I'll compare a QStringList of the missing sizes against an empty list, so a failure names exactly which sizes never arrived. The desktop-entry check stays as it is and only gets wrapped for line length.